The contact search still has its own copy of the logic for preparing a statement, binding the LIKE pattern, turning a failure into error text and reading rowid and contact-id pairs. Other lookups in the store do the same job. The search should use the same shared row-reading path. On failure it should return no partial hits, so callers never see half-filled results next to an error.

Right now `ContactSearch::run` builds a forward-only `QSqlQuery` on the given database and prepares a statement that selects rowid and the contact id, filtered by LIKE with a backslash escape and ordered by the id. It binds `containsPattern(text)` and, if exec fails, puts `StoreError::text(query.lastError())` into `outcome.error`. Otherwise it appends a `Hit` per row. All of that is generic "run keyed SQL with one bound value, hand back (rowid, string) rows" code. I want to move it into a shared `KeyedRows::read` helper that takes the db, the SQL, the bound value, a per-row callback and an error pointer, and returns success.

I keep the SQL string and the comment about the covering index as they are, so the order and the index-only scan don't change. The callback appends to `outcome.hits`. If the read fails partway, rows may already have been appended, so I clear the hits on failure. The old code could not produce partial results next to an error because it only set an error at exec. The StoreError, QSqlQuery and QVariant includes are no longer needed here, but `KeyedRows` has to exist and set the error text the same way. A test should cover ordered hits for a match, an empty list with no error when nothing matches, and a set error with empty hits when the query fails, for example on a missing table.